The configuration dialog has no way to choose whether the character stands on the desktop or stays inside its window, and the choice is not remembered between runs. Users want a checkbox on the General tab for desktop mode that is saved with the other settings, applied at startup, and kept in step with the menu's own switch.

The dialog data today holds the font, interval, zoom, extension-char, log, sound, execute and profile fields, and the form's test compares two data values through a std::tie of every field except the plug-in lists. To let the dialog carry the mode, TConfigDialogData gets a bool defaulting to false. The form gets a checkbox on the General tab under the zoom row, and EditedData reads it. TSettings gets the same field, read and written as a boolean under "Main" in the ini file, and the converters copy it both ways. Because the menu can also switch the mode, the controller asks the view for its current state before it opens the dialog and again before it saves, so a menu switch is not lost. The view's hooks default to doing nothing and returning empty, so views without a window keep the stored value.

In the form test, the new field has to go into Values. Otherwise a check could pass while the checkbox fails to reach the data. The edit test then ticks "CheckDesktopMode" along with the other edits and expects DesktopMode to be true only when the user confirms with Set. On Cancel the data should stay as it was.